The logic that splits a list value the way the libcups 2.4 encoder (_cupsEncodeOption) does exists twice. The option parser has one copy, and the checker that compares encoded attributes against their typed values has another. They behave the same today, but only one copy's comment says that quotes are kept as they stand. Any future fix would have to be made in both places. I want a single definition that both sides use, so the parser and the checker cannot drift apart on how a list is split.

In this file, encoder_parts is a file-local helper that sits before the forward declaration of collection_text_problem. When count is at most 1 it returns the value whole. Otherwise it splits at each comma: a backslash keeps the byte after it and is dropped, a quote opens or closes a quoted run and is kept in the part, and the comma after each part is skipped if one is there. The other file has its own encoder_parts. Its loop is the same, but it skips the comma with `at += at < value.size() ? 1 : 0`, and its comment leaves out the handling of quotes. The two copies are equivalent, so this is about keeping one definition, not fixing a wrong result.

I will keep the parser's version as the one definition because it already carries the fuller description. I will declare it in the parser's header with that description and move the definition after parse_option_texts so it is probably outside the internal section and has external linkage. Then I will delete the checker's copy. I chose this over putting the function in a new shared file because the parser already owns the libcups encoding rules. I still need to confirm that the checker's file includes this header and that nothing else there relied on its local copy.

The behaviour must stay exactly as it is, so a test should pin down several cases. A single value keeps its backslashes. An escaped comma stays inside its part. Quotes are kept, and a comma inside quotes still splits, because the comma check is not gated on the quote state. A trailing backslash is kept. Asking for more parts than there are commas gives empty trailing parts.